The rule for "the source's own CSV format" (its encoding, with utf-8 becoming utf-8-sig when the file has a byte-order mark, its delimiter, and line ends kept) is written out separately in the bench and in the export commands. It should be defined once and shared, so these places cannot drift apart.

Today the bench file keeps `kaynak_bicimi` in its anonymous namespace. `aktar` and `disari_komutu` each rebuild the same encoding and delimiter choice inline from `kodlama()`, `bom()` and `ayrac()`. I am moving the function into the shared helper source and declaring it in its header, next to `gorunum_secenegi`, together with the comment and the include for `disari.h`. The bench then uses that one definition. In `disari_komutu`, `kendi` just becomes `kaynak_bicimi(d)`, followed by the existing overrides. I am not adding a second helper that takes the overrides, because the callers apply them slightly differently.

In `aktar` I build `kendi` first, copy it into `bicim`, and then apply `--kodlama`, the delimiter option and the line-end option. With `kendi` ready, the byte-copy anchor can run whenever `bicim != kendi`, instead of whenever any of those options was passed. An option that only repeats the source's own format then no longer counts as a change of format. This relies on `CsvBicimi` having `!=`, and I still need to confirm that. Tests should cover three things: a BOM-carrying utf-8 source reports utf-8-sig, a redundant `--kodlama` skips the anchor, and any `satir_sonu` still triggers it.